Server replies sometimes carry null where text is expected, such as a member's country, a city or an error's info. Today any such null counts as a broken key and drops the row or reply. A null should read as empty text, while genuinely wrong types still fail.

The shared text reader now rejects null the same way it rejects an object or a missing key. So every parser built on it, including the member row builder, turns a null field into a key error. I want the reader to treat null as empty text and keep failing on Booleans, objects and arrays. This is one change in the reader rather than null checks scattered through each parser. Status checks need care: a null info should give a plain error, while a null status should stay a key error.

Once null means empty, the member rows case "country null", which expects keyError, stops describing real behaviour. Its purpose was to cover a country of the wrong type. I swap the value for an empty array so the row still expects keyError with 0.0 and false. The sibling tests for search, mailbox, message and calendar parsing need the same swap. Where null is now legitimate, those tests should pin down the output it actually produces.